The refusal tests in this fixture file repeat the same boilerplate in several places. They snapshot the rows of a writer's fixed tables with a hand-written loop, before and after an attempted save, and they join every message shown to the operator with the same separator in several tests. The duplication hides what each test is actually checking, and every copy has to be kept in step. I want each test to read as a plain statement of intent: what the tables held, what was said, and that nothing changed. The behaviour being tested should stay exactly the same.

At present `FixtureTolak` offers `isiTabel` for a single table, which returns its rows sorted. The test that writes a refused value, and the one that writes an amount too large for its column, each build a `QList<QStringList>` by looping over `tabelTetap` and calling `isiTabel` on every table. They do this once before the save and again after it, then compare the two lists with `QCOMPARE`. Three tests also produce the operator's messages as `f.pesan().join("\n---\n")` and then search that text. The logic is correct but repeated, and in the amount test it also needs a local `p` alias for `penulis.penulis` only to keep the loops and the save call short.

The cleanest fix lives on the fixture, since the fixture already owns `isiTabel` and `pesan()`. I will add an overload of `isiTabel` that takes a `QStringList` of table names and returns the list of each table's contents in the same order. That order is what the comparison depends on, so the overload must preserve it. I will also add a const `semuaPesan()` that joins every message with the same separator. Overloading on the argument type keeps the name the tests already use, so a call reads the same whether it asks for one table or several. A free helper in the test class would also work, but it would separate the behaviour from the data it reads.

In the amount-refusal test the "after" snapshot can be passed straight into `QCOMPARE` against the "before" value, which I will make const. The `p` alias then has no remaining purpose and goes away. The test that checks the value-refusal cases keeps its local `pesan`, because it reads the text several times and across branches. There it only swaps the join expression for `semuaPesan()`. The amount-refusal test reads the text only for a `contains` check and its failure message, so calling `semuaPesan()` twice is fine: the messages do not change between the two calls. The test that checks the largest storable amount gets the same swap.

One edge case is an empty `tabelTetap`. The overload then returns an empty list on both sides, the comparison passes trivially, and that matches what the old loop did. Another is a writer whose preparation step changes the tables. The "before" snapshot is still taken after `siapkan` runs, so the ordering of preparation, snapshot and save stays exactly as it is now. The separator string must stay identical so that expected substrings spanning message boundaries, if there are any, still match.

No new test is required, because this is a refactor. The existing data-driven cases stay the check: a refused value or amount must name the expected message and leave every fixed table byte-for-byte unchanged. The in-column amount must still avoid the refusal message and must still be stored. After the change I would run these tests across all their rows to confirm the same results as before.